When collision resolution is started from the Maintenance menu, the bus is saved once resolution finishes, and that save currently runs on the UI thread inside the completion callback. Writing the bus state can take noticeable time, and during it the dialog freezes. The save belongs with the rest of the bus work, off the UI thread, so the window stays responsive. Save failures must still be reported exactly as they are today. When resolution is opened from the scanning dialog, that dialog still saves the bus itself.

Today the worker lambda in `CResolveCollisionsDlg::OnStart` returns only whether `RunResolution` ran. `RunDone(bool ran)` then runs on the UI side. It refreshes the lists and counts. When `ran && !forward_` it calls `SaveCompleteBus(context_.busList)` right there and remembers whether that returned `BusSave::kFailed`. So the save's file writing blocks the event loop. The same concern is moving the scan dialog's `FinishScanSession` onto a `BusJob`, and this dialog should follow that pattern.

I'll move the save into the job body, right after `RunResolution`, inside the same `PortUser` scope. The bus is then still held by this job while it is written. The worker has to return two facts instead of one, so I'll give `RunDone` a small struct with `ran` and `saveFailed`, both defaulting to false. I'll also change the completion callback's signature. Capturing `saveBus = !forward_` by value at start time keeps the lambda from reading a dialog member on the worker thread. The rest of `RunDone` keeps its order: the refill, the counts, the `ClosingAround` check and the port-failure message when `!ran`. It reads `saveFailed` from the outcome instead of computing it. Doing the save as a second job from `RunDone` is the obvious alternative, but that would release the bus between resolution and save, so another user could take it in the gap.

Edge cases follow from this. When the resolution didn't run, no save is attempted and `saveFailed` stays false. When the dialog was forwarded from a scan, it never saves, so the scanning dialog's own save isn't duplicated. A test should check three things. A Maintenance-menu run persists the bus. A forwarded run writes nothing. A failed save still reaches the user through `RunDone`. The benchmark probably also wants the dialog shown and settled before timing starts, so window layout doesn't count as resolution time.